The report windows refer to their texts by bare resource numbers. In the statistics window, menu labels, progress captions and error messages are loaded as LoadResStr(1501), LoadResStr(3121) and so on, and only the caption has a local name. The history, condition and export code each keep their own private constants for the same kind of IDs. Reading a line tells you nothing about which text appears, and reused IDs are easy to mistype. I want every report text referenced by a meaningful name from one shared place, with no change to what users see.

Today the statistics form builds its whole result menu from numbers. BuildMenu passes 1501 and 1502 for the staff and position submenus, 1503 to 1506 for today, week, month and conditions items, 1507 to 1509 for summaries, 3100 to 3103 for response times, and 1510 to 1513 for the charts, export and print. The worker-side code loads 3117 as the counting progress text, 3116 for exporting, 3118 for the export failure and 3121 for a statistics failure. Only the window caption has a name, a file-local Caption set to 1500. Nothing in this file says what any number means. You have to look it up in the string table.

The same pattern repeats in the neighbouring report code. The history form keeps its own Caption, MenuCondition and MenuExport in an anonymous namespace, next to bare 3114, 3115 and 3119. The condition dialog has Caption and AllText plus bare 1538 to 1548. The export helper names ExcelFilter, ReplaceQuestion, Exported and ExportedNoProgram locally. The 31xx range is shared across the statistics, history and export files, so an ID belongs to the reports module as a whole rather than to one form.

The obvious cheaper option is to copy what this file already does for Caption: add more file-local constexpr ints in the anonymous namespace. I don't want that. It would leave several private "Caption" constants with different values, and if two files need the same text each would define its own name for it. One header under reports that every report file includes gives each ID exactly one name, and the local Caption in this file goes away. Each name will start with TxtReports so it reads clearly at the call site and doesn't clash with other modules. The other report files switch to the same header in the same pass and drop their anonymous-namespace constants.

The values have to stay exactly as they are, because the string table is keyed by them. Some IDs are reused on purpose. The today, week, month and conditions labels serve both the staff and the position submenus. 1512 is both the export menu label and the title of the file chooser that ChooseExportFile opens. 3121 is used both when loading staff names fails in AskConditions and when a report run fails. Each of these should map to a single shared name, not to two names with the same number, so that the intent of sharing stays visible. AddReportItem and SetupStationDialog take an int, so plain int constants drop in without touching their signatures. The .arg() calls on the loaded strings stay as they are, so placeholders still line up.

Beyond the four files I'm editing, I probably need to grep the reports directory for any remaining bare LoadResStr calls in the 14xx, 15xx and 31xx ranges. I also need to check that nothing outside reports relied on the removed local constants. The chart and print helpers are worth a look too, in case they load report texts themselves.

This should be a pure rename with no change in behaviour. A test should pin each named constant to the number it replaces: 1500 for the statistics caption, 1400 for history, 1537 for conditions, 3121 for the failure text, and so on. That way a typo in the header is caught instead of silently showing the wrong string. A second check worth having is that LoadResStr returns non-empty text for every constant in the header. A light UI check could also confirm that the statistics menu titles and caption match the expected strings.